Shutting down is slow because the host's background threads only notice they should stop when a polling interval expires. The thread that answers the program's key waits sleeps in short timed waits, and the signal watch wakes every so often just to check whether it should end. Both add delay when the emulator exits and wake the process for no reason while idle. The host should be able to end these waits at once on shutdown, so exit is immediate and idle threads can truly sleep. A test should show that a blocked key-wait watch is released promptly.

Today Machine::AwaitKeyWait holds input_mutex_ and waits on key_wait_began_ until a key wait later than `after` begins with nothing pending, or until the timeout runs out. Nothing else can end that wait early. So KeyInput::AnswerKeyWaits has to pass a short kIdlePoll_ms (50) purely so its loop re-checks stop_ soon enough for the destructor's join. SignalWatch has the same problem: sigtimedwait with a 250 ms interval exists only so the thread can see stop_.

My plan is to have AwaitKeyWait take the caller's atomic cancel flag and include it in the condition-variable predicate. It returns a wait number only when the flag is clear and the wait really began, and 0 otherwise. A separate CancelKeyWaitWatch briefly takes input_mutex_ and then calls notify_all. Taking the lock matters. Without it, a waiter could test the predicate, see the flag clear, and then miss a notify sent before it blocks. Because the caller sets the flag before the lock and the notify, the waiter either sees the flag or gets woken. I prefer this over a wake-all on the machine's own stop, because the flag belongs to the caller: KeyInput passes stop_, and each host owns its lifetime. Once that works, kIdlePoll_ms can grow to 10'000 as a safety net, and ~KeyInput calls CancelKeyWaitWatch after setting stop_. For SignalWatch, I switch to a signalfd plus an eventfd and poll both. The destructor writes the eventfd. If the eventfd cannot be created, polling falls back to 250 ms. When a break is pending, the poll timeout becomes the time left until give_up_at.

The existing test needs the new argument. It should also check that a watcher blocked with a 60-second timeout returns well under that once the flag is set and CancelKeyWaitWatch is called. I'll bound it loosely at 30 seconds so it doesn't flake.